When datutil exits with code 0 but leaves something that only looks like a datafile, the conversion is trusted today. Examples are a bare header with no game, a header followed by binary bytes, a file whose last rom line is cut off, or a symbolic link to some other file. Any of these can replace the user's good datafile or be read as roms with empty names. Such output should be refused with a clear message that quotes only printable text and never reads through a link. The old datafile must stay untouched.

The fake datutil in the tests stands in for the real tool. It has modes for its failure cases: none, empty, exit3, crash, sleep, log and garbage. Each one writes some target or exits with a chosen code, and the test drives it through QM_FAKE_MODE and related environment variables. None of these modes produces output that gets past the header check yet still is no datafile, so the stricter check I am adding to the reader side would go untested against the converter. I need new exit-0 modes that cover those shapes.

I will add five of them. header writes only a datafile header ending in [GAMES]. noise writes that header followed by 3,000 bytes. binary writes those bytes with no header. cutrow writes the canned datafile and then appends a rom line that stops mid-field. link makes the target a symbolic link to $QM_FAKE_LINK. The noise comes from a fixed xorshift seed, so the bytes are the same on every run and the test can pin an exact count ("25 of the 25 lines", "line 8", "2.9 KB"). That is why I use the same generator and seed as the web-release test's HeaderAndNoise. Random bytes would make those counts drift. The cut row uses \xAC separators like the real rows, and the test expects them shown as UTF-8 ¬. symlink returning non-zero maps to exit 4, so a setup failure shows up as its own error. It cannot pass for the expected message.

The tests must then check that each mode's detail names the exact problem. They must also check that the detail never contains text from the linked secret file, that every character in it is printable or a newline, and that the old destination keeps "old datafile". TearDown has to unset QM_FAKE_LINK too, and the header comment listing the modes needs updating.